The listener test that exhausts the process's descriptors does so by hand: it lowers the open-file limit, fills the table, then restores both itself. A failed assertion midway leaves the descriptors open and the limit lowered for later tests. Other tests, such as one for a missing wake-up socket, need the same setup. It should be shared and clean up reliably.

Today the ListenSocket out-of-descriptors test reads RLIMIT_NOFILE, lowers the soft limit to at most 256, and dups the client socket until dup fails, keeping the copies. At the end it closes them and restores the saved limit. Those closing steps are plain statements, so any ASSERT that returns early skips them. I also now want TryCreateWakeupSocket to report false when it cannot be made, and testing that needs the same exhaustion. So I am moving it into a small RAII helper in the shared test header, next to LocalPort and RawListener, built from the descriptor to duplicate.

The constructor uses EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The caller should then check that fillers is not empty. Release closes every copy, restores the limit only if something was taken, and clears the list, so calling it early and then again from the destructor is harmless. The listener test still has to call Release before its log assertions, because logging may need a free descriptor. The header needs sys/resource.h, and the test file's own include of it goes.